In the crash test, the list of three names the child process writes under (小张, 小李, O'Neil) is called `Employees`. Yet the test only uses it to pick who each random change is recorded for, to build the expected day keys, and to fill rows in the rollback test. The name suggests a tie to real staff data or to some other part of the app, and readers may wonder where it comes from. The constant should be renamed to say what it is in this test. Behaviour stays the same.

Right now `Employees` is a file-level `QStringList` of three names. The test uses it in a few places. `Change::dayChange` indexes it to fill the name in a `DayChange`. `randomChange` bounds a random index by its size. `keyOf` builds the `DayKey` the parent compares against. `changeCutShortIsRolledBackOnOpen` binds its first entry as `myname` when it inserts 200 rows into `who`. In every case the list is just the set of identities the test writer records under. Calling it `Employees` reads as if it mirrors a real roster or domain type, which it doesn't. I'll name it for its role in the test: `WriterNames`.

I'll do a plain rename. I won't change the type or move the list into `Change`. `Change::employee` stays an int index, and I'll keep that field name, because it still describes what the index means in a day record. Renaming the field too would spread the change into the parse and format code for the child's output lines, which I'd rather not touch here. The values and order stay as they are, including the non-ASCII names and the apostrophe in O'Neil. Those are probably there on purpose, to exercise encoding and quoting.

Every use of the old name has to switch in the same edit, or the file won't compile. I'll search the file and its helpers for any remaining `Employees` reference. There is no new behaviour to test. The existing crash trials and the rollback test should still pass unchanged, because the names used and the random sequences drawn are the same.